Importing or exporting a large absence CSV takes far more memory than the file itself. Import copies the whole text into a second buffer, builds a full table on top of it, and then builds the entire output file as one string. Export likewise assembles the whole CSV in memory before writing any of it. On big files this can run a machine short of memory, and it is slower than it needs to be. Import and export should hold the input text only once and write output as it is produced. The parsed result and the written bytes must stay exactly the same.

Today ParseCsv strips a byte order mark, checks the 13 headings, and then runs each cell through AppendCellBytes into a fresh `bytes` string reserved to the text's size. It records per-column lengths in an AbsenceTable::Builder and finishes with finishPacked. So during an import the file text, that copy, the table, and later the formatted toolbox text all live at once. FormatRows has the same problem on the way out: it reserves room for the whole CSV and returns it as one string. AppendCsvCell also scans every cell a byte at a time just to learn whether it is ASCII and whether it holds a comma or a quote.

My plan is to avoid the second buffer altogether. ReadCsvRows will take the text by value and write each converted cell back into the same string from its start, ending each cell with a line feed instead of its separator. A cell never grows when converted. Plain ASCII stays the same length, a UTF-8 sequence becomes one Windows-1252 byte, and a quoted cell loses its quotes while a doubled quote becomes one. The line feed replaces a comma or a line break. Better still, the heading row is read but never written back, and when a byte order mark is present the write position starts before it. The writer therefore stays behind the reader by at least the heading's length, which covers a final record with no trailing line break. InPlace uses memmove because the ranges can overlap. CsvRows then only needs one offset per row, and CellAt walks to the next line feed. That walk is only sound if no converted cell holds a line feed. Unquoted cells stop at line breaks, but I still need to confirm that quoted cells cannot carry one through.

ParseCsv becomes a thin layer over ReadCsvRows. It measures each row's cell lengths with CellAt and hands the compacted text to builder.finish, no longer finishPacked. The text now has a line feed after each cell, so I need to check that finish accepts a text whose cells are not back to back. It should also get a reserve call. The "more than 4 GB" check stays, measured against out.at. AppendCellBytes becomes a template so it can write to either a std::string or InPlace, which means `+=` turns into push_back and append.

For speed, the reader sets a `plain` flag on an unquoted cell when every byte is between 1 and 0x7F. The test uses unsigned wrap-around, so NUL fails it, as it already fails the existing ASCII run. Such cells are copied whole. AppendCsvCell ORs 8-byte words together to find high bits, and uses the zero-byte trick on the word XORed with a repeated comma or quote. That trick only asks whether any byte matches, and it answers that exactly. The tail shorter than 8 bytes is checked a byte at a time.

Output moves to pieces. AppendRows holds the old loop and calls a `full` callback after each row. FormatRows passes a no-op, and ProduceCsv uses Pieces to hand about kPieceSize of whole records to a ByteSink. Beyond this code, Export and Import have to write through producers. Import also validates from CsvRows via codesOf and cells, and turns off the digest when reading the file.

Tests should check that ParseCsv gives the same table as before for input with and without a byte order mark, with CR LF and LF line ends, with no final line break, and with quoted cells holding doubled quotes, commas and non-ASCII text. CsvRows::view and cells should agree with the table. The concatenated pieces from ProduceCsv should equal FormatCsv byte for byte. AppendCsvCell needs cells of length 7, 8, 9 and 16, with a comma, a quote or a high byte at each position, including the last byte of a word and the tail.